The download benchmark lets me switch off a handful of speed levers: write-behind, curl buffer size, MD5, connection reuse, journal folding and the HTTP/2 provider. Several new knobs in how a download reaches the disk and is verified cannot be measured from it yet. These are whether the 8 MiB fsync-and-checkpoint runs on the receiving thread or beside it, whether received pieces are gathered into larger writes, the block size of the verifying read, and whether that read advises the kernel. I want each of these switchable from the command line, documented in the header comment and usage text, so their worth can be shown.

The benchmark's main loop walks argv and maps each option onto a field of the tuning struct. There are `tuning.transfer.writeBehindBytes` and the curl buffer, and the other levers each have their own setting. Anything it does not recognise presumably falls through to the delivery id. The header comment lists every lever, and the usage message repeats them when no id is given. The transfer and verification code now expose new settings: `TransferTuning::syncBehind` (default true), `TransferTuning::writeBytes` (default 0, each piece written alone), and a `DigestRead` with `blockBytes` and `advise` that `hexDigestsOf` uses. The benchmark cannot reach any of them, so it cannot show what they are worth.

For the sync mode and the fadvise choice I add paired options, --sync-inline/--sync-behind and --verify-advise/--no-verify-advise, each setting the boolean from which of the two was given. Pairs are better than a single "no-" flag here because the defaults have moved or may move, and a pair states the intent either way. Since syncBehind defaults to on, --sync-inline is the lever off and --sync-behind only restates the default. --write-size N and --verify-block N take a value like the existing --write-behind N, guarded by `i + 1 < argc`.

Edge cases follow from the values. writeBytes of 0 is meaningful, since it writes each piece alone, so it is passed through as given. A block size of 0 would make the verifying read allocate an empty buffer, and the read loop would probably return 0 at once and treat the file as ended, which gives a wrong digest. So I clamp it to at least 1 with `std::max(1LL, ...)`. Negative input passed to writeBytes becomes a huge size_t once cast. That only concerns a bench tool, but it is worth keeping in mind. I also need to check that the benchmark passes the verify-read setting into the place that calls `hexDigestsOf`, and that `<algorithm>` is included for std::max.

The usage text and header comment are rewritten to list the new options in the same order as the levers they switch. The benchmark itself has no test. The real coverage belongs to the transfer tests, which should pin down that a sync failure on the syncer thread still surfaces as the disk-full error, and that a checkpoint never claims bytes its fsync did not cover.